Several results on the main window are wrong or misleading once a tangential load is involved. With friction 0, a second run under the tangential force keeps showing the earlier stiffness instead of the one for the new normal force. When the contact ellipse is turned against the bodies' axes, the tangential stiffness captions still say Cx and Cy. Under no slip, the edge stress at the end of a loses its normal-load value. A very small fretting energy loses its digits on the panel and in the report. All of these should show the correct, readable value.

The window test for the tangential force currently asserts something I now think is wrong. With friction 0 and the tangential force switched on, it retypes the normal force to 7 and expects the first stiffness row to still read the value from before. The new Slip tests state the intent: friction 0 carries no traction, so no slip with no force should reproduce the normal-load results exactly, including sDepth and strHardness, with tolerance 0 instead of the old 2e-3. That 2e-3 existed because the normal-load maxima are refined between grid points while the superposed ones are taken on the grid. So the stiffness shown after the second run has to be the stiffness for force 7. It must differ from the earlier value, and it must stay the same when traction is toggled off. The tangential force should change neither which rows are used nor what they show.

The captions are a separate problem. The first-start ellipse has a along y, which is why the shown stiffnesses are the engine's values exchanged. Once I set the angle to 30 degrees, the contact axes no longer match the bodies' x and y, so Cx and Cy are the wrong names. The caption should name the semi-axes instead: Cb in the first row and Ca in the second, matching the exchanged order. When the angle goes back to 0, the captions return to Cx and Cy. I will check this in English and in Dutch ("Tangentiele stijfheid Cb"). I also switch the language back, because a caption that is only right after a language change would hide a stale-text bug.

For no slip, the edge stresses at the ends of b are unbounded, so they show " unbounded ". The end of a is different. The traction along b pulls the two halves of the contact in opposite directions along the a axis, so it adds nothing there. dblTensA1 should therefore keep its normal-load value, and the label should show that value in MPa. I will also assert that dblTensA1 is non-zero, so that a label reading zero cannot pass by accident. The engine side adds the matching check that dblTensB2 is zero under no slip, alongside dblTensB1 and dblTensLine.

The fretting energy per cycle is small in a real partial slip. With Fn 1000 N, Ft 1 N, friction 0.2 and the partial-slip option, it lies far below a microjoule. If the label uses a fixed number of decimals, this probably rounds to zero or keeps only one digit. The label needs three significant digits, and the report from MakeTextString must contain exactly the same number followed by the unit. Energy has one unit, J, in both unit systems. So I run the check under OptSI and OptImperial, and in imperial I retype the forces divided by 4.4482216152605 so that the physical load stays the same. I parse the label with QLocale so that the decimal separator does not matter, and compare it with dblFrettingEnergy to a tolerance of 0.5 percent.

One edge case is that TangentialLoad must actually be computed in both unit passes. I assert load.computed and that the energy is positive before comparing anything. For the captions, I first assert that calcOK holds after typing the angle, so a failed run cannot leave old text behind that happens to match.

Other files move with this work: a new test file checks that the point geometry survives a trip through line contact and back, and a case-window test covers imperial cases with values that are not round in imperial units. I leave those to their own tests. This file pins down the displayed stiffness, the captions, the A1 edge stress and the digits of the fretting energy.